Today the main window's menus and toolbar show every command as if it worked, even those that no window implements yet. Choosing one does nothing, and nothing tells the user why. Those commands should show as off, with the hint "Disponível em breve", until something connects them. Once a command is connected, its own hint should come back. The main window should also lead to the real windows, such as the consultations and the verification wizard, and not through a global lookup of itself.

Right now TfmORVELA keeps a file-static pointer, principal, which the constructor sets and the destructor clears, and callers reach it through instancia(). temComando is an inline check on comandos_, and controlaComandos only decides the declaration-dependent actions. An action whose command nobody registered stays enabled and keeps its real tooltip, so the user meets dead entries. I want to drop the singleton and have the window own a NavegadorPrincipal, built from dm_.store() and the window. The navigator decides how one window leads to another and owns the two lists. Forms can reach it through navegador() and do without a global. Because only the header knows the type by forward declaration, the destructor has to be defined out of line, which is why it is defaulted in the .cpp. The wiring of commands to windows probably belongs in a separate ComandosPrograma.cpp.

To restore the hint on an action after it gets connected, each action has to remember its command name and its own hint. So criaAcao and montaBarra store "comando" and "dica" as properties. ajustaTitulosDoAno writes the year-specific hint into "dica" and no longer sets the tooltip directly. controlaComandos then enables only connected commands, and among those the declaration ones only when a base-year or next-year declaration exists. Tests should pin down several things: an unregistered reachable action is disabled and shows "Disponível em breve"; registering it brings back its own hint; the dependency test registers its commands first; and Verificar from the menu leads to the error report.